Entries packed with the older method, those whose needed version is 15 or lower, cannot actually be decoded by this module. Today extraction still feeds them to the decoder anyway. Extraction should instead stop quietly at such an entry, so the decoder is only ever asked for the method it really implements.

In HandleEntry the entry is copied when file.Method is '0'. Otherwise it goes to RunDecoder with a third argument, file.NeededVersion > 15, which tells the decoder whether it is the newer stream. Two other callers, the test path and the packed-comment reader, already pass 1 there. The benchmark now skips entries with NeededVersion <= 15. So the flag is a mode this module does not really serve. I am dropping it: the decoder entry becomes DecodeStream(window, solid). In HandleEntry a NeededVersion of 15 or lower now goes to FatalStop(FatalQuiet) before decoding, and stored entries keep being copied as before.

The test path in TestArchive also calls the new entry, but it has no version check. I still need to look at whether it should refuse old entries too. Tests should pin down that an entry with NeededVersion 15 and a method other than '0' stops quietly without touching the window. They should also check that version 16 still decodes, and that a stored entry at any version is still copied.